The version 9 flowset and packet header still carries a second, older way of building packets next to the one the engine uses: data flowsets that collect records one object at a time, a packet with storage of its own, adding arbitrary flowsets, sending on a socket and writing to a debug file. This surface is probably unused now that data records are written straight into the caller's buffer. It is hard to tell which path is the real one, and it keeps socket and stdio includes in the header. The header should offer only the path actually in use, with tests that check its bytes directly.

Today FlowSetBase can collect any writable through a templated add, count its items, report its size, write itself to a raw pointer and pass on a refused field length from its body. V9DataFlowSet and OptionDataFlowSet, with their operator<< overloads, build data flowsets one record at a time. V9Packet has a default constructor that points bytes_ at its own array, a bool add, a friend operator<< that turns a failed add or a refused field length into a stop, flowSetCount, and a send that writes to a file or a socket. A free writePacket writes the -F file. Beside all this sit addEncoded for template flowsets that are encoded once, and addRecords, which writes n records of a generator in place.

The engine appears to use only addEncoded, addRecords, status and finish on a packet built over a caller's span. Everything else is a second route to the same bytes that nothing probably exercises except the older tests. I still need to check each caller of send, writePacket, the default V9Packet constructor and the data flowset classes across the project before removing them. The socket and file output then has to live wherever the engine hands finished packets on, and I have to confirm that it already does.

I am pruning rather than keeping both paths. Keeping the object path "for tests" would leave a second encoder that the tests agree with but that the engine never runs. With the data flowsets gone, FlowSetBase only ever holds template records. So add can take a plain const FlowSetWritable&, and getBytes can compute the padded length itself with v9::flowsetLength, write the header, copy the body and zero the padding. Template records never refuse a field length, as far as I can tell, so the propagation of refusedFieldLength in getBytes goes too. The refusedFieldLength stop stays in V9Packet, because addRecords still stops on a field longer than 8 bytes, and the comments should say so. Without the own storage, bytes_ needs no default and the array member disappears. The include of netinet/in.h and cstdio leave the header, and sys/socket.h and cerrno leave the source. tallyx/v9.hpp is included directly for the v9 constants.

Dropping the object path also frees the templates header. The equality operators on TypeLength and TemplateBase, which compare by type or id only, and the default constructors were probably there for lookups or containers on that path, so they go once I have checked that nothing else compares templates. While I am in the source, the counter wraparound written out twice as c >= UniqueRecordCount ? 1 : c + 1 should use TemplateDataBase::increment, so the rule lives in one place. The lengths 0 to 8 path gets a helper that writes each field's low bytes ending at a given point. Its first store reaches up to 8 bytes in front of the record, which has to stay inside the packet buffer. The header in front of the flowset should cover that, and the comment must say so.

The edge cases are the padding when the body is not a multiple of 4, the counter wrapping at UniqueRecordCount back to 1, fields of length 0 and of lengths between 1 and 8, mixed first and second field lists for option data, and the stop when a flowset would pass 1472 bytes. Any test that compared templates or specifiers by id or type alone goes with the operators.

Tests can no longer build an expected data flowset through V9DataFlowSet. I will build it apart from the engine instead: for each record, every field carries the counter big-endian at the field's width, the counter runs on with the cycle, then zero padding and the length in the header. Each test's packet lives over a buffer filled with 0xee first. Any byte the packet reads before writing, or leaves unwritten, then shows in the comparison of the bytes after the header.